When a skinned list is sorted, for example by clicking a column heading, the rows move but the selection and the keyboard focus stay at the old positions. They end up on different items, so any action on "the selected row" afterwards hits the wrong entry, and Shift+click extends from the wrong place. Selection, focus and the selection anchor should move with their rows.

Today CSkinListCtrl::Sort asks m_rows to reorder its data and then just invalidates the window. The row data, the other cells and the check states follow their rows because they live in the row store. The list view's item states do not. It keeps LVIS_SELECTED, LVIS_FOCUSED and the selection mark by index, so after a sort they point at whatever row landed there. My fix has three steps. Before sorting, I record which indices are selected, which one has focus, and the selection mark. I then have the row store report where each old row ended up. Finally I reapply those states at the new places. I only send state changes for indices whose selected flag actually differs, so sorting many selected rows stays cheap. I don't rebuild the selection from scratch. I guard focus and mark against -1 and against being outside the mapping.

The existing sort test should pin this down. First I select rows 4 and 0, in that order, so the focus lands on 0. After an ascending sort puts row0 fourth, the selection should read as indices 3 and 4, with focus on 3. After a descending sort it should read as 0 and 1, with focus on 0. That checks that the selection follows across two successive sorts and that the focus follows too.